Running `nodix -C` always exits with 0, even when a map is broken beyond repair, a file is not a waypoint file, or a file cannot be opened. Scripts cannot tell that a conversion failed. Any such failure should make the run exit with 254.

`convertAll` builds its `ConvertRun` with positional brace initialisation. It passes the `Nodix` owner, `conversionSettingsFrom(values)`, two empty strings and three `false` flags. Later it fills in `outputDir` from `output_dir`. Tracking whether any name failed means one more piece of per-run state. Stretching that brace list again, with yet another bare `false` to line up by position, is fragile. So I give `ConvertRun` an explicit constructor that takes the owner and derives the settings from `owner.values`. That also stops callers from assembling settings separately. The remaining members then need default member initialisers; I must check that the two strings and three booleans get them, or the flags would be left uninitialised.

The exit code should follow outcomes, not printed lines. A repaired map ("File saved (1024 nodes).") still succeeds. "Broken PWF, unable to fix." and "Bad magic. Skipping." must fail with 254. An unopenable file inside a directory appears in no summary count and prints no line, yet it still has to set the failure. Tests should pin 0 versus 254 for each of these cases, including the mixed sample examples.